The simulation's vector and matrix types now expose their components through member accessors and come with their own arithmetic. The cockpit code still reads components as plain fields and carries private copies of dot, cross, norm, matrix product, transpose and a Rodrigues rotation, so it no longer fits those types. Other modules are moving off their own hand-written vector math too. The cockpit should build against the new types and use their arithmetic. Attitude hold, pointing an axis, attitude error, airspeed and vertical speed must behave as before, including when a pointing target lies straight ahead or straight behind.

Today the anonymous namespace holds a small vector kit written against a Vec3 with fields x, y, z and a Mat3 indexed as a flat row-major array of nine values. It has add, scale, dot, norm, cross, two mul overloads, transposed, fromColumns, a Rodrigues rotation(k, th), unit, and an axisAngle that takes the angle from the trace and the axis from the skew part. axisAngle falls back to the largest column of e + I when that skew part vanishes. pointAxis, commanded, attitudeError, control and airspeed are built on these helpers.

Once sim::Vec3 and sim::Mat3 are Eigen types, none of this fits. The field reads such as horizonAirspeed().y fail, the flat indexing no longer matches the storage, and the helpers only duplicate what the types already do. I will drop the kit and use Eigen's own operations: products with *, transpose(), norm(), dot(), cross() and normalized(). AngleAxisd takes the place of both the Rodrigues routine and the axis and angle extraction. I am keeping axisAngle as a thin wrapper so that attitudeError and control keep their shape. It builds an AngleAxisd from the matrix and hands back the axis and angle. Eigen works through a quaternion, which copes with the near-zero and near-half-turn cases that the old code had to handle by hand. That is the main reason I prefer it to porting the column trick.

In pointAxis I keep the same structure. I carry a onto u through the angle atan2(|k|, a·u) about k normalized, and apply that turn to atRedraw_. When |k| is below 1e-12, a positive dot means no turn at all. A negative dot means a half turn about some perpendicular axis, and a.unitOrthogonal() gives one directly instead of crossing with a hand-picked basis vector. One detail: the two arms of the conditional have different expression types, so the AngleAxis product needs an explicit Mat3 to give them a common type. unit() returned a zero vector unchanged. I believe Eigen's normalized() does the same for a zero norm, but that is worth confirming for the Eigen version in use. A zero axis or zero target would otherwise yield NaNs.

In commanded I write the same frame with Eigen arithmetic. Forward comes from north and east by heading, then mixed with up by pitch. right0 is east·ch − north·sh, and up0 is forward × right0. The bank mix fills the columns of a Mat3 directly, in the order right, up, forward, as fromColumns did. Nothing else changes there.

Eigen fixed-size types are left uninitialised by default, so a brace-empty member is no longer a known value. The header therefore has to initialise atRedraw_ and fixed_ explicitly, and Identity is the sensible choice. Before, Mat3{} was probably all zeros. Identity is a proper rotation, so an attitude error taken before any redraw stays meaningful. The other modules that read components as fields or kept their own norm need the same conversion. I will look over them alongside this, and anything that relied on zero-initialised vectors needs a look too.

Tests should fix the behaviour at the edges. pointAxis should leave the attitude as it was when the target is straight ahead. Straight behind, it should give a half turn that carries the axis onto the target. In general it should carry the rotated axis onto the target direction. attitudeError should read near zero when the vessel sits on the command and near π at a half turn. The columns of commanded() should be orthonormal and right-handed for a spread of heading, pitch and bank. verticalSpeed and airspeed should still report the y component and the magnitude of the horizon airspeed.